The new-dispatcher dialog tests repeat the same steps in several places. Three tests each script the dialog to pick the Generic_FromPPD device type, call OnTypeChanged, and then OnBrowse for the PPD that the file dialog returns. The bad-names test also writes out three near-identical scripted dialogs that differ only in the name they enter. The tests should read more plainly and carry less duplication. The behaviour they check must stay exactly the same, so that later changes to the PPD browse flow or the rejected names only need to be made in one place.

Today NewDispatcherTest scripts CNewDispatcher with inline lambdas. APpdIsBrowsedParsedAndNamesTheDispatcher and AnUnreadablePpdEndsTheCommandBeforeAnythingIsMade each pass a lambda whose only work is to set DeviceType to 2, call OnTypeChanged, and call OnBrowse. AModelAlreadyInTheNameIsNotAppendedAgain does the same three steps after first setting Name. The magic 2 has a comment in none of those places, so a reader has to work out that it means Generic_FromPPD. OkRefusesBadNamesAndAPpdTypeWithoutPpd queues three scripts that differ only in the string given to dialog.Name.

I want a single fixture member for the browse sequence. It should take a CNewDispatcher& and be static, so that I can pass it straight to Script<CNewDispatcher> where the lambda does nothing else. In the test that sets Name first, the lambda stays, sets the name, and then calls the helper. It has to be static, or at least not capture the fixture, because it is handed over as a callable where a lambda stood. A static member function converts to whatever Script accepts for a lambda with no captures, though I should check Script's parameter type to be sure. A Generic_FromPPD comment goes into the helper, so the number is explained once for the browse sequence.

The fourth script in the bad-names test also sets DeviceType to 2, but it does not browse. That test checks that OK is refused when no PPD is given, so it must not use the helper. Calling OnBrowse there would change what the test checks. I leave it as it is.

For the three names I loop over an initializer list and queue one script per name. The lambda has to capture the name by value, because the script probably runs later, inside OnNewDispatcher, after the loop variable is gone. Capturing by reference would leave a dangling reference. I declare the loop variable as std::string, not const char*, so the copy the lambda holds is an owned string and the assignment to dialog.Name stays as it was. Order matters: the scripts are probably consumed in the order they are queued, and the loop keeps "Press|1", then "mONO1", then "velmora1". Each queued lambda must remain a separate script, one per dialog appearance, so the loop queues three and never merges them into one.

Nothing outside this test file should need to change. The helper only calls methods the tests already use on CNewDispatcher. I still need to confirm that Script takes the callable in a form that accepts both a plain function and a capturing lambda, for example std::function or a template. If it were a raw function pointer, the capturing lambda in the loop would not compile.

No new assertion is needed, because this is a refactor of the tests themselves. What matters is that each test keeps pinning down what it did before. The browsed PPD should name the dispatcher Mono2_OrvaTiffsetter. A model already in the name should not be appended again. An unreadable PPD should end the command with one message and leave the data snapshot unchanged. The bad names and the PPD type without a PPD should all still be refused. If all of these tests still pass and check the same things, the change is correct.